An owner's OnNewText handler, or another handler that runs when an edit ends, may delete the node it is given, for example to drop a row the edit emptied. When an edit ends because a row is hidden or its parent is collapsed, the tree then goes on to use the node that is already gone. Every path that ends an edit should notice that the node was deleted and stop cleanly, leaving the tree consistent. Separately, revealing a deeply nested node by scrolling it into view, or by making it the top or bottom node, is very slow, because each ancestor expansion rebuilds the cache and the scroll bars. A deep chain can take seconds.

Today ChangeVisibility calls CloseEditWithin when a row goes out of sight, then continues to InterruptValidation and reads node->Parent. ToggleNode does the same during a collapse: it closes an edit below the node, then computes toggledHeight from node->TotalHeight. CloseEditWithin returns void, so neither caller can learn that a handler deleted the node in between. Since CloseEditWithin will report whether the node survived, probably through a TNodeWatch, both callers should simply return when it reports false. For a collapse this also means nothing is left to collapse. Returning early before InterruptValidation and the state changes is the least intrusive choice. There is no point trying to repair a state that refers to a freed node.

The ancestor expansion exists twice in other places. ScrollIntoView has its own loop, and SetTopNode and SetBottomNode share an anonymous-namespace helper. Both call ToggleNode on each collapsed ancestor outside any update bracket, so each toggle revalidates the cache and the scroll bars. I'll write one member, ExpandAncestors. It collects only the collapsed ancestors and toggles them from the outermost in, so that each toggle finds its row visible. Each is checked again before toggling, because an earlier toggle's handlers could have expanded it. I'll wrap the loop by incrementing and decrementing FUpdateCount directly rather than calling BeginUpdate and EndUpdate, because closing the bracket through EndUpdate would sort and notify, while the expansions already report themselves. I'll call InvalidateCache before lowering the count, and when it drops to zero I'll call ValidateCache, UpdateScrollBars(true) and Invalidate myself. A nested outer update is left to finish the work.

Tests should cover the following. A handler deletes the edited node on Enter, and another deletes it on SetText. One deletes the node the focus was moving to. Collapsing a parent whose child is being edited, with a handler that deletes the parent, leaves the editor gone and the tree consistent. After that, editing still hands its text over.